The test that checks more than sixty-five thousand links are all kept builds its 70,000-line canned reply in a wasteful way. Each link creates several throwaway strings, which makes the test slower than it needs to be. It should build the same reply cheaply and check exactly the same things.

The loop in MoreThanSixtyFiveThousandLinksAreAllKept builds n as "n" plus the index. It then does `reply += "LINK L FILE " + n + ...`. Every operator+ in that chain creates a new temporary string, and the whole chain is copied into reply at the end. Over 70,000 iterations that is a lot of allocation and copying for what is only setup. I want to append each piece straight onto reply instead. n becomes just the digits, and the "n" prefix moves into the literal pieces (" FILE n" and " ASCII /n"), so every reply line keeps exactly the same text.

The final assertion also builds ("n" + to_string(kLinks - 1)) only to compare it. Since kLinks is fixed at 70000, the literal "n69999" says the same thing more plainly. The test should still pin down that the count equals kLinks, that the first result is "n0", and that the last one, reached through results->prev, is "n69999". The server and clock setup stay as they are.